The end-to-end test that cancels a deep scan and expects the results page to show what was found is timing-dependent. If the cancel is confirmed before the scan engine has started, nothing was found. The main window now also clears earlier results when nothing was scanned, so in that case the test fails. The test should confirm the cancel only once a scan is really under way. When it still fails, it should report how many cancel questions and message boxes appeared and what the last box said.

The test drives the scan window with a `ModalDriver`. On each `CScanProcessWnd` it sees, it clicks "cancelbtn" and counts up to two questions. The answers it expects are `{false, true}`: the first cancel is declined and the second is confirmed. Nothing ties these clicks to the scan's progress, so both can land before any engine has run. With the change to `RunSearchStep`, an empty engine list now clears `typeMap_` and `listed_` and disables the recover tab. A cancel that early gives a results page with nothing on it, which is not what this test means to check.

I gate only the confirming click. It waits until the window's `QProgressBar` named "progress" exists and shows a value above zero. The first, declined click can stay immediate because declining lets the scan go on anyway. Waiting on the bar is better than a fixed delay because it follows the engine's real state rather than a guess at its speed. The driver probably calls the callback again on later polls, so returning early just defers the click. If the bar is never found or never moves, the click never comes and the 120000 ms `WaitFor` fails; that is why that failure needs to say more.

So the `WaitFor` assertion gains a message: the number of answers given, the number of boxes shown, and the text of the last box if there is one. That separates "the cancel was never confirmed" from "a failure box appeared instead". The existing expectations stay as they are: the two answers, no MSG0504, and an enabled `TabRecover`.